The scroll bar that keeps a possibly reversed range stores its values negated inside Qt. It exposes its getter and signal as `Value()` and `Change`. Those names sit right next to Qt's inherited `value()` and `valueChanged`. It is easy to call the wrong one and read a negated inner value. The getter and signal should have names that clearly mean the stored-range value and do not clash with Qt's own names.

Today `StoredRangeScrollBar` holds a reversed range negated inside `QScrollBar`. `Value()` undoes that through `toInner(value())`. The constructor wires `QScrollBar::valueChanged` to a signal called `Change`. The only thing separating `Value()` from the inherited `value()` is letter case, and for a reversed bar the two give different numbers. A caller can easily mix them up. The setter is already named `setStoredValue`, so I rename the getter to `storedValue()` and the signal to `storedValueChanged()` to match. I also spell out in the header comment that the inherited `value()` is the inner one. I keep the inherited names rather than overriding `value()`, because Qt's machinery relies on the inner value.

Behaviour stays the same: the getter still returns `toInner(value())`, and the signal still fires from `valueChanged`. Every user has to follow the rename. That means Form1's connections for `VScroll1` and `VScroll2`, and the tests that read the value after key presses, clamping and the arrow and page clicks on reversed bars. Those tests should keep checking that a reversed bar reports stored-range values.